The memory page's usage graph says nothing to assistive tools. A screen reader user who lands on it hears no values, and the window's copy command has no text to take from the graph either. The graph should carry a short description of what it shows at each moment: the physical memory and virtual memory in use, each as a whole percentage. The description should update as the graph moves, so non-visual users get the same information.

Today extendGraph reads globalMemoryStatus and draws the next segment of the physical and page-file lines with graphRow. The numbers are only turned into pixel rows, so the widgets have no text an accessibility tool or a copy action could read. On every extendGraph tick I want to build a string like "物理内存 37 %, 虚拟内存 21 %" and put it on the accessible description of both line widgets and of their parent, so that whichever one gets focus or is queried reports the same thing. The copy logic elsewhere probably uses this description for the graph ("as it describes itself"), but I still need to check which widget it asks.

The percentage needs its own helper rather than reusing graphRow, because graphRow maps to pixel rows, not per cent. A zero total gives 0. An available value larger than the total is clamped with qMin, so the subtraction cannot wrap. When used times 100 would overflow quint64, I fall back to double arithmetic. Result is truncated, not rounded. Since this runs on every timer tick, I compare against the current description first and skip the three setters when nothing has changed, which avoids flooding screen readers with change events. A test should cover the zero-total case, available above total, and the exact text after a fixture-driven status, and should check that an unchanged status leaves the description untouched.